A form cannot report the native window handle that other processes see. Single-instance code has to look the window up by class name to get a handle it could have had directly. Forms should expose that handle: zero before the window exists, the same value FindWindowByClass returns while it is shown, and zero again after Close. Separately, the test backend now lives under ui::test with new type names, so the forms tests must use those.

The single-instance test already names the window class, shows the form, finds the window with FindWindowByClass, posts 0x6604 to it, and checks that after Close the lookup and the post both fail. What it cannot check is that the form itself knows this handle. I want a NativeHandle() accessor on the form rather than having callers repeat the class lookup, because the form owns the window and a class lookup could match some other window. In this test I will pin the lifecycle at the three points that matter: 0u before Show, equal to *own after Show so it is the handle another process would find, and 0u after Close. That last check makes sure no stale value is left that could be posted to. Whether NativeHandle is wired into both the real and scripted backends still needs a look.

The scripted backend's types have moved from ui::headless into ui::test. Options is now ScriptOptions, MessageBoxRecord is now test::MessageBoxRecord, and the header is ui/scripted/ScriptedBackend.h. The HeadlessApp harness already takes ScriptOptions, so in this file I only update the OnMessageBox lambda's parameter type and the Options in the stall test. The other test files (scan, system point, language, image) get the same renames.